Only bridges bound how much output may wait at an endpoint. A client that keeps sending and never reads can make the server's replies, echo and framing answers pile up without limit. All endpoint output should be held to one bound, applied everywhere, so misbehaving clients cannot exhaust the server's memory.

Today the bridge code keeps its own bridgeQueueLimit of 64 KiB. A bridge copies into an endpoint only while less than that is queued there. Nothing ties that number to the endpoint itself. The endpoint header is getting a bound of its own, queueLimit at the same 64 KiB. It covers bridge copies and also the endpoint's own output: replies, echo, and the framing bytes it queues ahead of output. An endpoint whose own output goes over that bound stops being read, so TCP flow control holds back its sender. Keeping two separately written constants invites drift. I make bridgeQueueLimit equal queueLimit and point the comment at the header, rather than drop the name, so its users here stay as they are.

Whether the bridge compares queued() (which now includes wire bytes) with < or <= against this limit still needs a look. The header says "at most", while this comment says "less than". A test should fill a bridge target to the limit and check that copying pauses, then check that it resumes once the target drains.